The interfaces that the application code depends on (the file system, the clock, the local time, the menu commands, comm events and the path and port helpers) sit in a namespace called `platform`. That name suggests concrete operating-system code rather than the abstract boundaries the core logic is written against, so readers blur the contract and its implementations. These boundaries should be referred to throughout as ports, under a `ports` namespace, with one name and no lingering old spelling. The date and time format preferences, the settings readers and the meter link must behave exactly as they do today.

In the date and time format preferences, everything that touches storage goes through the abstract file system. `readFirstItem` calls `readHead` with `platform::kSettingsFileBytes` and throws an end-of-file `Error` on empty content. `chosen` builds the check list and writes the settings file when `save` is set. `readChoice` accepts only an exact digit in the allowed range and otherwise returns the fallback. `GetDefault2`, `GetDefault3`, `dateClicked` and `timeClicked` build their paths with `platform::joinPath`, and the constructor and the `fs_` member hold a `platform::FileSystem&`. None of that logic is wrong. The problem is the name: `platform` reads as the place for OS-specific code, yet these types are the seams the core is tested through.

I want one consistent name across the code base. I could keep `platform` and add a `ports` alias, or add using-declarations in each file, and that would compile with fewer edits. But it would leave two spellings of the same thing living side by side. New code would pick either one, and the confusion the rename is meant to remove would stay. A straight rename of every qualified use is mechanical, and the compiler catches any use I miss. So each `platform::` qualifier here becomes `ports::`, with the same member names: `FileSystem`, `joinPath`, `kSettingsFileBytes`.

The behaviour must not move. In this file only qualifiers change. The empty-file throw stays, the `",\r\n"` cut of the first item stays, and the comparison range in `readChoice` stays. The date and time handlers still return an empty change for an out-of-range index or an unchanged choice. The defaults in the header stay 3 and 1. No signature gains or loses a parameter, so callers only need their own qualifiers updated.

This is not a one-file change. The `FormatPreferences` header declares the constructor and the `fs_` member with the old qualifier, so it has to change alongside this file. Other users must follow too:
- the reference level and assessment choice settings helpers
- the port setting read and save functions
- `LinkController`, with `comPortDevice` and `Command::kCommPort`
- `MeterLink`, with `Clock`, `LocalTime`, `comm_event::kReceive` and `joinPath`
- `FileList`, with `joinPath`

The declarations themselves, and probably the include paths or header names, need a look to see where the namespace is defined. Any fake file system or clock in the tests will also need its base class qualifier updated. Formatter-driven rewrapping of lines that shrink by a few characters is harmless.

Since nothing functional changes, the existing tests are the main guard: they must compile and pass untouched apart from the qualifier. Those for the format preferences should keep pinning several behaviours:
- a missing or empty file yields date 3 and time 1 and is written back
- a non-digit or out-of-range first item falls back
- clicking the current choice returns no change
- clicking another choice checks exactly that item and writes the file when saving is enabled

A search for any remaining `platform::` use should come up empty before I call it done.